Typing into the category box only partly works. Keys are caught on the box's text field, but the box itself holds the keyboard focus and gets the keys. Chinese entered through an input method never reaches the live lookup at all. Typed keys and committed input-method text should both drive the search, and text still being composed should show in the field as usual.

Right now CategoryBox installs itself as an event filter on lineEdit() and catches KeyPress there, passing it to handleKey. A QComboBox that is editable holds the focus itself and forwards keys to its line edit. Intercepting on the line edit is therefore the wrong layer. More importantly, input-method text arrives as QInputMethodEvent, not as key presses, so the filter never sees composed characters. For users typing Chinese that is most input. I'll drop the filter and override keyPressEvent on the box: handleKey first, falling back to QComboBox::keyPressEvent when it declines. I'll also override inputMethodEvent. If there is no commit string, the event is pre-edit composition, and I pass it to QComboBox so the field displays it. Otherwise I feed the committed text to lookup::typeCharacter one character at a time, stepping two code units over a high surrogate so characters outside the BMP are not split. Then I accept the event. The header needs the new overrides, and the event filter declaration goes.

The existing tests send keys to box->lineEdit(). They should target the box instead, which is where keys really land. A new test should check two things. A pre-edit event like "bu" triggers no search. A commit of 补 searches 补气 and completes the current text to 补气.